The relay mailbox keeps each queued chunk as a QString. The chunks are base64 ciphertext, which is plain ASCII, so every character takes two bytes of memory. The byte limits only count characters. That means a relay at its limit really holds about twice the memory the limit suggests, and the same goes for the total held across all relays. I want queued chunks kept at one byte per character, so that the limits match the memory the server actually uses. Clients should see the same chunk text when they take it back.

At present, RelayMailbox::put reads the "chunk" field as a QString and refuses it if it exceeds maxChunkChars. It counts its size() against into.bytes, maxRelayBytes, m_heldBytes and maxTotalBytes, then appends a Chunk whose sealed member is that same QString. take then hands the QString straight back in the reply. Because QString is UTF-16, the memory held is twice what the accounting says.

My plan is to change Chunk::sealed to a QByteArray and store text.toLatin1() in it. take converts it back with QString::fromLatin1. For base64 this round-trip is exact, and one byte per character makes the existing size arithmetic equal to the bytes actually held. I'll rename the local from sealed to text, since at that point it is still the wire string and not the stored form. I'll also add "in bytes as held" to the maxRelayBytes comment.

I considered keeping QString and doubling the counted size instead, but that would halve the effective capacity for no benefit. One edge case is non-Latin-1 input: toLatin1 replaces such characters, so a malformed chunk would not come back identical. That is probably acceptable for base64, but I might check whether put should validate the alphabet. A test should show that put followed by take returns each chunk's text unchanged and that the accept/refuse thresholds stay in characters. If feasible, a test could also measure the server's memory, which the new pid() accessor on the test server helper probably supports.